In the network-card edition, the history record page's data-log form is never told which device the page belongs to, or that the page has just opened. Each time the page is shown, and also when it is reopened for a different device while already visible, the form should pick up the page's current device and its opening state. Otherwise it queries the wrong device or shows stale state.

Right now `setDeviceJson` only stores `m_deviceName` when `m_edition != 1` and then returns. `showEvent` does nothing for the card edition, because its work is guarded to edition 1. The card form is built in `buildCardForm`, but the page never passes it the device or signals that the page has opened. I'm adding a helper, `openCardForm(bool shownNow)`, in the card source file. It always hands over the device and, when `shownNow` is true, also the state of an opening. I call it from `showEvent` only when the event is not spontaneous, so that un-minimising the window doesn't reset the form.

There is one case where no show event arrives: the page is reopened for another device while it is still on screen. So `setDeviceJson` also calls `openCardForm(isVisible())`. If the page is hidden, it only updates the device and leaves the opening to the later show event. Both call sites check `m_cardForm` for null, because the serial edition has no form. A test should check that the card form gets the device both on show and on a re-set while visible.